While the cleanup preview sheet is open, a live scan update can change the coordinator's recommendations, so the sheet's rows may regroup or reorder under the user. The rows should stay grouped and ordered exactly as they were when the dry run started. The header must also follow the kit's renamed symbol and text widgets.

The sheet holds references to `coordinator_` and `desktop_` and a `CleanupSheetState`, but it keeps no copy of the recommendations it was opened for. The dry-run outcomes are indexed paths. When the rows are grouped against whatever list the coordinator holds at the moment, a live update can move paths into other groups or change their order. It can also drop their titles, while the outcomes and ticks still belong to the earlier run. I could stop the coordinator from updating while the sheet is open. But other screens rely on those live updates, so I will instead snapshot the recommendations into an `items_` vector when the dry run starts and group against that snapshot every time. Paths that match no snapshot item should still land in "Other items", as the state tests expect.

In the same header, the kit's `SymbolIcon` becomes `SymbolView`, and `WrapText` is folded into `Text`. So `symbol_` and `subtitle_` change type, and the forward declarations need the same update; the second `Text` declaration is redundant but harmless. The .cpp still needs a look to fill `items_` where the dry run begins and to pass it to `state_.groups`. A test should pin down that in the confirming stage only ticked, non-refused rows are listed, that groups left empty are not shown, and that going back lists every outcome again.